Secondary windows that the application runs modally, other than dialogs, cannot be dismissed with Esc. Only the title-bar close button or an on-screen button closes them. Esc should close them the way the title bar does, except in windows where Esc already does something else.

Right now `QtModalRunner::run` hands any `QDialog` to `exec()`, and `QDialog` already treats Esc as reject. Every other window gets a `QPointer` guard and a local `QEventLoop`, and nothing in that path reacts to Esc. The key does nothing unless the window wired it up itself. Some windows do wire it: the confirmation window sends Esc to its back button, and the entry window uses it to leave the history overlay or press exit. A blanket Esc shortcut on top of theirs would make the key ambiguous, so Qt would probably fire neither.

So before adding anything, I look through the window's `QShortcut` children for one whose key is `Qt::Key_Escape`. I add a window-parented shortcut wired to `QWidget::close` only when none exists. Because it calls `close()`, the window's own close handling runs, which should match what the title bar does.

This relies on a window creating its own shortcuts before it is run, which the constructors that set them up do. A test should cover two cases: Esc ends the modal loop for a plain window, and Esc still reaches a window's own handler.